The "Media Browser…" menu item only reports that MainMenuB.nib failed to load and beeps. It should open a working media browser instead, one that can hand sounds, movies, textures and data files to their openers. The separate "Open Sounds in the Next Slot…" action should go from the menu.

Right now the MainMenu test uses showSelectFilePanel as its example of a window whose nib is missing. It expects "Failed to load MainMenuB.nib" on stdout and one beep. Once the MainMenuB browser window loads and shows "Media Browser", that item stops failing, so the test needs a different item that still has no window. "Media Browser for Running Files…" still expects MainMenuC, so I switch the test to showSelectFileRunPanel and expect "Failed to load MainMenuC.nib" with one beep.

The browser opens sounds into slots, so openSoundFiles goes away as a controller action. The list of menu actions in HoldsEveryActionOfTheApplication must drop it, or the test will look for an action that no longer exists. The other menu-outcome tests and the SetDisplay selectOpenAV test will probably need the same update. They should expect the "Media Browser" window and no beep, rather than a nib failure.